A core window keeps its own copies of the popup's origin (originX_/originY_), so when a popup form moves, its screen coordinates can be out of date. A main window with no platform form origin falls back to those copies rather than to zero. When a window is torn down, its widget nodes are marked detached, but the window still holds its node list and its focused and announced pointers. The rule for whether a node can receive focus is also locked inside a per-window check that other code cannot reuse. Origins should follow the live popup position, teardown should leave no stale state, and the reachability rule should be reusable.

Today OriginX and OriginY return the platform form origin when there is no popup, and otherwise return the cached originX_/originY_. For a popup, that cache is a second copy of a position the popup form already stores on its node, so the two can drift apart. I will read the popup's Node().left and top directly. For a main window without a FormOrigin I will return 0, which makes the cached fields unused. Their declarations and any code that writes them still need a look, and the popup form header has to be included here.

The destructor currently walks nodes_, clears each node's window, marks it detached, and calls Show(change::kParent). It does not clear nodes_, focused_ or announced_. I am moving that loop into DetachAll, which also empties nodes_ and nulls focused_ and announced_, and the destructor will call it before RemoveWindow. That way a popup closing, or any other caller, can detach everything and leave no dangling focus or announce pointers. One risk: Show(change::kParent) inside the loop might call back into the window and change nodes_ while it is being iterated. I should confirm that it does not.

CanFocus mixes two kinds of test. Some depend on this window (node->window == this, FocusKind). The rest are about whether the node is reachable at all: the node's own window is shown, every ancestor is visible and enabled, and its site surface is visible and enabled. I am splitting the reachability part into a static Reachable that uses node->window->Shown() instead of this window's shown_, so callers outside the window can use it. I am also dropping the WidgetKind::Surface exemption. A surface node checks itself again, which gives the same answer. Reachable assumes a non-null node, and CanFocus checks for null before calling it. Tests should cover: popup origins that follow the moved form, a zero origin when there is no FormOrigin, destroying a window clears focus, and a node under a hidden surface, or in a hidden window, is not focusable.